Built-ins that read an argument's text do so through `TextWithinBound::of`, which is always an out-of-line call, even for a plain String or Number. Those cases are most of what gets read, so they should cost as little as possible. What every caller sees must stay the same.

Today `TextWithinBound::of` is only declared in the header and defined elsewhere. That definition default-builds a `TextWithinBound`, calls `look_through_metadata`, and for an inner string or number keeps its text by reference. Every other kind falls through to a bounded copy. So even the common case pays for a call the compiler cannot inline at the call site. I'll move that case into the header: if `v.is_string() || v.is_number()`, return a `TextWithinBound` borrowing `v.text()` directly. Everything else goes to the existing body, renamed `of_other`, so the metadata and bounding logic stays in one place. I'd rather do this than copy the whole routine into the header. For this I need two private constructors: a default one for `of_other`, and an explicit one from a `string_view`. Those also keep callers from building the type themselves.

One point needs a check. A value carrying metadata might answer `is_string()` itself. If so, `v.text()` must give the same thing `look_through_metadata(v).text()` would, and I need to confirm that. Tests should check that `view()` is unchanged for strings, numbers, metadata-wrapped values and other kinds. For a String, `view()` should point into the argument's own text, not a copy.